Substitution group heads are resolved by local name only. When two namespaces each declare a global element with the same local name, a member of one head can be taken for a member of the other. The validator then accepts or rejects instances wrongly. Heads should be matched by their full expanded name, namespace included, as Xerces-C and xmllint do.

Today a declaration keeps only the heads' local names, space-separated, in substitution_group. first_head and check_substitution_groups each copy a name into a 512-byte buffer and look it up through xsd_named. If xsd_named does not answer, they walk s->elements. Either way they take the first declaration of that local name that is not d itself. With h declared in both urn:a and urn:b, a member naming b:h can latch onto a:h. My fix is to record each head's namespace next to substitution_group, in the same order, in head_ns and head_ns_count. I fill them at capture time from each QName through xsd_resolve_qname. When the prefix resolves to no namespace and the document has no targetNamespace attribute, I probably need to fall back to the schema's target namespace, since it may be included into one.

I don't want to patch both lookup loops separately. I'll pull the lookup into one shared xsd_head_declaration that both callers use, and declare it in this header. I'm also declaring a namespace-aware xsd_substitutes_ns, whose definition and callers still need a look. When head_ns is missing or the index runs past head_ns_count, the lookup keeps the old by-local-name behaviour. An empty namespace matches an empty target_namespace, and head_ns entries must be freed. The test should cover an a:h head with member n and a b:h head with member m. Each member should be accepted for its own head and refused with a content-model message for the other.